The tokenizer, parser and document code are tied to the concrete viewer control, THtmlPane. The include, sound, meta and script events pass it as their Sender, and the tokenizer keeps a pointer to it. The document layer should depend only on an abstract host that the viewer implements. That way the parsing code no longer drags in the whole control and can be used and tested without it.

Today the tokenizer header forward-declares THtmlPane. TIncludeType takes a THtmlPane* Sender, and CallingObject is a THtmlPane*. The builder's sound, meta and script event types do the same, and so do TSectionList's owner and the form controls' Viewer(). So the whole document layer reaches back into the concrete widget. The pane is being split into several units and made to inherit an IHtmlHost interface. I'll switch the tokenizer's forward declaration, the include callback signature and CallingObject to IHtmlHost*, and note that CallingObject is the document's host and the Sender of every event. I'm retyping rather than adding casts or a second overload, because a single Sender type keeps every event uniform. THtmlPane is an IHtmlHost, so existing pane code still passes itself.

Handlers written with THtmlPane* parameters must change to IHtmlHost*. That covers the test lambdas for IncludeEvent, OnSoundRequest and OnMeta. OnProcessing and OnMetaRefresh stay pane-level. A null host must still work, since a document can have no host. Tests should pin that an include directive still splices its text and that event order on load and click is unchanged.